The server is gaining a journal of write calls. Each change set is recorded with the operator who made it, and it can be undone later. Right now there is no way to control how long those change sets are kept. Operators need to set the retention in days, both on the command line and in the configuration file, with a sensible default. Bad values should be rejected at startup with a clear message. The help text should list the new setting. It should also explain that initialising the database upgrades an older database in place without losing data.

Today main reads listen, database, token, threads and statement-timeout. These come from the command line or from the configuration file, whose keys are the same names listed in valueOptions. Each value is checked and then copied into ServerOptions before the database is initialised or the server starts. The journal work adds a journalDays field to ServerOptions and to SessionContext, each defaulting to 400. Runtime now takes journalDays and stores it in the context, and the session copies it into the Caller it builds per request. Nothing in main fills that field yet, so every deployment would be stuck at the 400 default.

I'll add "journal-days" to valueOptions. That one entry makes it a recognised command-line option and a configuration-file key, because the code shares that set between the two. Then I parse it the same way as statement-timeout: take the value, defaulting to "400", run it through toInt into options.journalDays, and reject anything below 1 or above 36600 with a Portuguese error through fail. The upper bound is roughly a century and keeps the number from reaching absurd values. The lower bound rules out zero and negatives, which would make the journal useless or its meaning unclear. I prefer a plain int of days over a duration syntax because the neighbouring options use bare integers.

The usage text has to change too. The --config line needs journal-days added to its key list, and a new --journal-days line should show the default of 400. Since the journal needs new tables, --init-db should now say that it adds what is missing to a database from an earlier version without losing data. Whether initDatabase really does that is for the storage code, and I still need to check it. The wording here must not promise more than that code delivers.

Tests should cover both limits: 0 and 36601 must fail, 1 and 36600 must pass, and non-numeric text must fail. They should also check that the config-file key works and that the command line overrides it. Finally, a server started without the option should use 400 days.